Several declarations in the PC/SC layer are wrapped in ways that do not match the project's formatter settings, and some lines in related files run past the column limit. Running the formatter today rewraps them, which adds noise to every diff touching these files. The PC/SC abstract interface, its real implementation, the reader driver, the private pcscd helper and the reader tests should be brought into line with the formatter, with no change in behaviour.

In the abstract interface, `GetStatusChange` is split over two lines although the whole declaration fits within the column limit. `Transmit` breaks after `send` when `DWORD sendLength` still fits on the first line. The formatter packs parameters as far as the limit allows, so each of these differs from what it would produce. The same pattern shows up in the concrete `Connect` override, in the `PCSC_Reader` constructor and its `Connect` calls, and in a one-line `PreferredProtocol` body that the formatter wants on a single line. The pcscd helper and the tests have the opposite problem: loop bodies and long string concatenations sit past the limit, and the test includes are out of sorted order. I will apply the formatter's output as it is and not hand-tune any of the wrapping, so that later formatting runs leave these files alone.

Nothing here is semantic. Signatures, parameter order, pure-virtual markers and the comment about `StatusAtr` stay exactly as they are, and no expression changes. The only possible side effect is the include reorder in the test file, which matters only if headers rely on inclusion order. That seems unlikely, but a build will confirm it. No new test is needed. The existing reader tests and the pcscd-backed tests should build and pass unchanged, and a re-run of the formatter should report no diffs.